Field validation warnings always appear as an information balloon, even when the input is actually wrong or dangerous. Callers need to choose the balloon's icon, such as warning or error, so the severity of a problem with a field is obvious to the user.

Right now WarnAtField builds a balloon parameter block anchored at the centre of the field. It fills in the title and text, hard-codes plat::BalloonIcon::Information, sets a 10000 ms timeout, shows the tip and then focuses the field. Because the icon is fixed, no caller can signal that something is an error rather than a hint. The simplest fix is to let callers pass a plat::BalloonIcon and put it straight into params.icon. I prefer that to adding separate warning and error wrappers, because the function is already a thin wrapper around plat::ShowBalloonTip.

The signature now names plat::BalloonIcon, so the header has to make that type visible. I'll probably move the BalloonTip include there, since the source file can then get it through the header. Every existing call site also has to be checked. A default argument of Information in the header would keep old callers compiling and unchanged, and that is worth confirming. A test should verify that the icon passed in reaches the balloon, and that a null field still returns early.